Parts of the master (global) object are addressed two different ways. Replies are stored by a selector-to-part mapping, while readers of the tempo word and channel programs index the parts array directly. Readers can therefore get a different block than the reply filled. Every access should agree.

In storeMasterReply, a local table sends selectors 0–3 to parts 3, 2, 1 and 4, and the block is written into parts[part - 1]. Other code ignores that table. globalObjectPart returns parts[0] for the tempo word, although selector 0 is stored in parts[2]. syncChannelPrograms indexes parts[channelProgramsSelector] as if a selector were an index, and a test does the same for the global word. Each place carries its own idea of the layout, so they probably disagree. I want one shared lookup that turns the master pointer and a selector into a part pointer, returning nullptr when master is missing or the selector is out of range, plus a companion that gives the index.

The reply path then needs only one null check. changedPart stays the 1-based part number, now taken from the shared index. Every reader switches to the lookup. syncChannelPrograms dereferences the result, so its selector has to be valid. The tests build the global part at the real part size. A useful test stores a reply under the tempo selector and checks that the setup-field default reads back that same word.